The emulated video test's real-time stream case fails spuriously under load, for example on a sanitizer run. It assumes the second frame is stamped exactly one interval after the first. When drawing a frame takes longer than an interval, the stream legitimately skips ahead on its frame grid, and the test reports a failure that is not one. The check should accept any frame that lands on the grid and moves forward, and report which frame was off when it fails. The test rig should also stop hard-coding the camera identity.

Right now realTimeStream checks that the first timestamp is 0.0 and that the second is within 1e-4 of 0.0333333. It then confirms the collected count matches what was counted at stop. The stream stamps frames on a grid anchored at the stream start. If a frame overruns its interval, the next stamp is a later grid point, not the very next one. So the strict check on times[1] encodes a timing assumption that a slow machine breaks. The gap is not a defect in the stream.

I want to keep the real property: every stamp is an integer multiple of the interval, and frame i sits at grid index i or later. So for each frame from index 1, I divide its time by 0.0333333. I require the quotient to be at least i minus a small epsilon and within 1e-3 of its rounded value. The times[0] == 0.0 check and the final count comparison stay. QVERIFY2 with a message naming the frame index and its time makes a failure readable. I chose not to loosen the tolerance on times[1] alone, because that would still fail on a skip and would say nothing about later frames. This check does not enforce strict monotonicity between neighbours. It does prevent a frame from landing off-grid or before its index.

Separately, the Rig builds its camera from a literal identity. I switch it to EmulatedMachine::modelIdentity() so this test matches the other emulated tests, and include that header plus cmath for std::round and std::abs. The slot section also moves to Q_SLOTS, consistent with those files.